The Orvenna engine tests do not match the project's formatting rules, and the same drift shows in the other engine tests, the engine core and the sample and database tests. Access specifiers sit flush with the class, some lines run past the column limit, and aggregate initializer lists are packed in ways the formatter would not produce. The tests should look exactly as the formatter would leave them, with no change in behaviour. That way formatting checks pass and later edits carry no unrelated whitespace noise.

The Orvenna engine test file has several spots the formatter would rewrite. In the OrvennaEngine fixture, `protected:` sits at column zero, but the style wants access modifiers indented by two spaces. In the complete-registration test, the line that opens the `Actions` subkey with `RegistryKey::Open(HKEY_CURRENT_USER, kComponentPath + L"\\Actions", KEY_READ)` is too long. It needs to break after the `=`. In the result-items test, the `cases[]` initializer packs three entries on one line and puts the fourth on the next. The formatter wants one entry per line in that case.

I am making these edits by hand so they match the formatter output exactly, not reflowing the lines to my own taste. Otherwise the next formatting run would churn the file again. The same rules apply across the sibling files: break long `RegistryKey::Open` calls, expand one-line function bodies, split adjacent string literals such as the `"Stra\xc3\x9f" "enfest"` pair at the literal boundary, and reorder includes alphabetically. I should check that splitting concatenated literals does not alter their bytes. The split is only at whitespace, so the escape sequences stay intact.

Nothing semantic changes. The string values, HRESULTs, VARTYPEs and the order of the `cases` entries all stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further changes.